After a file is copied, callers cannot learn what name its output was written under in its folder, or whether any output was left at all. They need this to refer to the right file later. Separately, sparse files whose logical size exceeds the partition are wrongly cut short.

Today copyFile only returns a bool, so a caller that needs to find or mention the written file has to rebuild its name from CopyItem. That guess fails whenever the name on disk differs from item.name, which probably happens when the name is adjusted on write, or when the output is removed after a failure. I plan to keep the name in a member, m_lastWrittenName, and expose it through a const accessor. I prefer this to changing copyFile's return type, because existing callers that only test the bool stay untouched. copyFile has to clear the member on entry, so a failed or skipped copy never reports the previous file's name. It should be set only once output actually exists, and cleared again if that output is deleted. I am also documenting that listNotCopied's relPath is empty when no output is left, since the same case applies there.

In the listed-file path, a file with hole runs now gets a size cap of partitionBytes times kMaxSparseFactor. The cap stays at partitionBytes when that multiplication would overflow. Tests should check four things: the name is reported after a copy whose name changed, it is empty after a failed copy, it is empty when a copy follows a successful one and writes nothing, and a sparse file between the two bounds is not flagged cutShort.